When the certificate list a remote service sends is parsed and libxml2 complains about it, the complaint's words can quote the reply, such as names or values it holds, into our log. Those messages should be logged by code and position only.

storeCertificates reads the response with xmlReadMemory and passes XML_PARSE_NOERROR and XML_PARSE_NOWARNING, but it opens no message scope. Messages libxml2 still raises while the list is parsed and walked, including those from the wrapped calls such as xmlNodeGetContent, probably reach a handler that logs their full words. Those words can quote the reply. The message scope now has a remote-reply mode. While one is open on the thread, structured errors are logged as kind, libxml2 code, line and column, and generic messages are logged without their text. Inner scopes opened by the wrapped functions inherit that.

The fix is to open a remote-reply scope at the top of storeCertificates. It lasts the whole function, so parsing, XPath and content reads all fall under it. Filtering the flags further would miss messages that still get through. Other readers of remote replies probably need the same scope and still need a look.

A test should feed a malformed list that carries a marker string in a name. It should check that the log shows the code and position but never the marker, and that well-formed lists still store the same certificates.